The benchmark times control-layer renders only under a noisy Blur Control Layer, and only at amount 100 with Gaussian and Star. Real footage looks different. A control layer is usually a smooth ramp, a depth pass of flat regions with soft edges, or the image itself, which is the effect's default. The benchmark should cover these cases at a few amounts, including the default Diamond shape. Each control-layer time should also be reported beside the plain uniform render of the same frame and amount, so the overhead the layer adds can be read off directly.

Today a `Case` carries a single `bool control`. When it is set, `Session` fills a separate `SoftWorld` with `MakeNoise` and passes it as `ParamBCLLayer`. The only such cases are Gaussian and Star at amount 100, in 8 and 16 bits. The main table then prints fast time, thread scaling, an optional reference time and an optional dilate comparison. For control-layer cases the dilate column means little, because a rectangle dilate says nothing about what the per-pixel kernel selection costs. Noise is also the worst case for control-layer work. Smoother layers should let runs of sources share kernels, and that is the behaviour the other work on covering ladders and run plans targets. The benchmark cannot show that gain at present.

I'll replace the bool with a `Control` enum: None, Noise, Self, Gradient, Depth. Gradient is a black-to-white ramp across x. Depth is a far backdrop with a middle ground and two near objects, flat inside, with edges ramping over about 24 pixels through a clamped `inside` function. Self passes `LayerChoice::Self`, so the layer is the input frame. Self on the synthetic benchmark frame would not resemble footage. So I'm adding a `demo` flag that swaps the input for the command-line tool's demo image, taken from `qbcli::MakeDemoImage` and bilinearly scaled to the frame. Self cases always use it. That adds a dependency on "cli/DemoImage.h", and the build for this tool probably needs to link whatever provides it, which I still need to check. `CaseName` appends " BCL", " BCL self", " BCL gradient" or " BCL depth". It adds " demo" only when demo is set without Self, since Self already implies it. Names get longer, so every table's case column widens from 26 to 34 in all three printers.

For comparison I want the uniform render of the same frame timed in turn with the control-layer render, not in a separate pass. That keeps thermal and cache drift symmetric. Rather than a second call to `TimeRendersInTurn`, I'm giving `Contender` an optional `other` case pointer that the session renders instead of the timed case. Main appends one twin contender per thread count, built with `UniformTwin`, which copies blur, amount, depth and the demo flag and sets control to None. For control cases the last two columns become the uniform time and the ratio of control to uniform, replacing dilate. The header text explains the switch. The twin lives on the loop's stack for the whole `TimeRendersInTurn` call, so the pointer stays valid. Compare and SmartVsLegacy build contenders without `other`, so they are unaffected.

The new cases are Gaussian, Box, Star and Diamond at 40 and 100, all 16-bit. Each gets a Self/demo case plus Gradient, Depth and Noise. I skip Noise at 100 for Gaussian and Star, because the existing loop already produces those as `Control::Noise` cases and duplicate names would confuse filtering.

On edge cases: `MakeGradient` divides by `w - 1`, which is fine for the frame sizes used. The bilinear sampler clamps source coordinates on both sides. `MakeControl` defaults to noise, and Self never reaches it because `Session` only builds a separate world for the synthetic kinds. `MeasurePeak` and the existing uniform cases only lose the trailing `false` and now rely on the default member initialisers.

To check it, the filter should select the new names. Uniform twins should reproduce timings close to the matching uniform rows. Self cases should render the demo frame rather than the benchmark frame.